Anything typed into the record window can be lost. A deleted row, a Clear All or a category rename cannot be taken back. Escape or the close box ends the window without a word, even when records have not been published. Nothing notices when another program has changed the table files in the folder since they were read. There is no way to finish the work in a different folder. The window menu should offer Undo and Redo, each naming the action it affects. Closing should ask what to do with unpublished work. The window should also cover an owner change, a new folder and a missing display.

The header holds the window-menu command IDs and the string-table IDs for the record dialog. Today the window menu has three commands: IDM_ABOUTBOX at 0x0010, IDM_VIEW_IN_BROWSER at 0x0020 and IDM_SAVE_PAGE at 0x0030. The comment above them names only About and View in Browser, and Save Page already falls outside it. The string table stops at IDS_CHOOSE_FOLDER, 173. In the dialog, OnInitDialog guards its menu appends with m_reinitialising, and the close path does not ask anything, so there is no word anywhere for undo, for describing unpublished changes, or for a close question.

I need three new window-menu commands: Undo, Redo and Finish in Another Folder. The existing IDs step by 0x10, so I continue with 0x0040, 0x0050 and 0x0060 and do not pack them more tightly. Window-menu command values probably need their low bits clear, and keeping the step avoids finding out the hard way. I also rewrite the comment so it stops listing entries and no longer goes stale each time one is added.

The strings are many, and I put them in their own block starting at 200, clear of the 101–173 range. That leaves room for the older block to grow. The block covers several groups. The Undo and Redo menu labels come with texts for when there is nothing to undo or redo. The undo commands (add, delete, clear all, change category) each get an action name, which the stack puts into the menu label. There is a heading plus singular and plural lines that describe unpublished work: new records, deleted records, a changed order and changed categories. The close question has Publish, Discard and Cancel buttons. Other strings cover the files' owner having changed or being unreadable, overwriting, viewing unpublished or last-published pages, Save Page on its own file, the Finish Elsewhere prompt and caption, a window title that shows the folder, a folder that holds other files (with Write Here and Choose Another), a folder that cannot be made, and the cases of no display being set or reached. Singular and plural are separate IDs because one counted string cannot read right for both in the languages the table may be translated into.

Elsewhere, the record commands need to take their undo text from these IDs. The dialog needs to build its menu once from a single place, and the .rc string table needs an entry for every new ID. A missing entry would probably turn into an empty label, so the actual texts still need a look in the resource file. The keyboard and about-box tests list the window-menu entries and need the three new ones at the end.

The tests should pin down the exact menu texts. After one added record the menu reads "&Undo Add", which shows the action name going through. With nothing on the stack it reads plain "&Undo". "&Redo" and "Finish in Another &Folder..." follow in that order. Change Category with unchanged names must leave nothing to undo, and opening Change Category must still add no second About entry, now that the reinitialising guard is gone.